Opening a stock's movement list reads the key of every movement the stock has before anything is shown. Switching between all, entries and exits then filters that whole list in memory. Row blocks, once read, are kept for as long as the list stays open. For a busy stock, opening the list and paging through it costs time and memory in proportion to its whole history. I want the list to open from a count alone and read only the rows being looked at. Any page, near or far, should cost about the same to read, and memory should stay bounded. The order, the narrowing and the full report must stay as they are.

Today `setStock` calls `StockMovementList::keys` and keeps every movement's key (row id, date, quantities) in `m_all`. `applyKind` then builds `m_shown`, a list of indexes into `m_all`, dropping movements whose `in` or `out` is zero for entries or exits. `rowCount` is the size of `m_shown`. Dates and quantities come straight from the keys. Other columns read blocks of 128 rows by row id through `StockMovementList::rows`, into `m_blocks`, which only ever grows. `rowSet` gathers every row id not yet read and fetches them in one pass. So the whole key list is the price of opening, and the blocks are never let go.

The query side now offers a count with a narrowing, plus page reads after or before a cursor (undated flag, stored date, row id) in list order, with a keys-only mode. I will build the model on those. `setStock` and `recount` ask only for the count. `rowCount` returns it. `data` reads every column, date and quantities included, from the stored page. The test that expected `GIREN` to need no read has to change to match. Kind becomes a narrowing passed to the queries, so `setKind` drops the cached pages and recounts. Its error is shown once through `m_reported`, as `storedRow` already does.

I considered reading pages with OFFSET, but that grows slower the further down the list the page is. Keyset reads need a known neighbour. So I keep a map of border cursors: the first and last row of each page read, and the list's last row. A page can be read forwards when page 0 is wanted or the row before it is known. It can be read backwards when it ends the list or the row after it is known. Otherwise `walkTo` walks keys-only from the nearer known border, or from one of the list's two ends, picking the shorter way. It records the borders it passes and then retries. This way, jumping to the last row reads just the last partial page from the end, and `rowsRead` stays at the remainder of the count by page size.

Pages live in `m_pages`, and a recency list evicts the oldest page beyond a fixed number kept. A hit on a page that is not the newest moves it to the back. The border cursors stay after eviction, which keeps re-reads cheap.

The list can change after the count. If movements were deleted, a page comes back short; I pad it with empty rows so later rows do not shift up. If movements were added, extra rows beyond the page's expected length are ignored. If a walk still does not reach the border after the second attempt, the page is kept empty rather than looping. `rowsRead` counts only full rows, not keys-only walks. `rowSet` no longer mixes cached and fresh rows. It reads the whole narrowed list in one forward pass with no limit, and returns an empty set when no stock is set. `clear` resets the count and the caches. The header needs the public page size and pages-kept constants and the new members. `allMovements` probably goes, and its test use must move to `rowCount`.

Tests should pin down opening without reads, and reading the last row from the end with exactly the remainder read. Then the first row should add one full page. The main test is paging across borders: a stock of three pages and a part, with many movements per date so pages break inside a date, some undated ones, rows stored out of date order, and another stock's movements interleaved. For each narrowing it should check that every row, read in scattered order, matches the expected list order.